The player code compares map codes against bare numbers: 1157 for the stopper floor, 20 for ice, 1023 and 1156 for the two conveyor directions, and 1 for the brick checked before a ground action. Anyone reading or changing it has to know these numbers by heart, and nothing ties them to the stage loader's own idea of the same codes. The stage code is already moving to named map codes from a shared header. The player checks should use the same names, so the meaning is visible and both sides stay in step. Behaviour must not change.

Right now CPlayer reads the tile under its feet with MapCodeAtPixel and compares the result to literals. UpdateGroundStep forces MotionStand when either foot samples 1157. UpdateRunSpeed boosts VX by 1.2 and sets SlideTimer to 20 when the code at X + 16 under the feet is 20 while turning hard. The same function sets FloorPush to 1 for 1023 and to -1 for 1156. CheckGroundAction returns early unless the code two pixels below is 1. None of these numbers says what it means. The comment "the stopper floor" is the only hint.

The stage-start code is being reworked around shared constants from shell/data/map_codes.h. It already uses MapWater, MapPlayerStart and now MapRedCoin instead of 75. Its old WriteStaticCell listed 20, 1023, 1156 and 1157 inside its solid ranges. So the stage side and the player side share these codes, but only by coincidence of literals. The clean fix is to include map_codes.h here and compare against named constants, probably MapStopper, MapIce, MapConveyor, MapConveyor2 and MapBrick. I need to check that each one exists in that header with exactly the value it replaces: 1157, 20, 1023, 1156 and 1. If any is missing I add it there rather than defining it locally. A local enum in this file would fix readability but bring back the same split between two sources.

I keep this strictly as a rename. Every comparison keeps its operator, and the != in CheckGroundAction stays a !=. Sampling positions stay as they are: HitLeft - 1, HitRight, X + 16, and the bottom + 1 or + 2 offsets. The order of the FloorPush chain stays too, so a tile with 1023 on one foot and 1156 on the other still yields 1. I am not tidying the duplicated footY computation or the ice checks while I am here, because that would mix behaviour-neutral and behavioural edits.

I should also grep the rest of the player and actor code for other bare codes near MapCodeAtPixel. There may be more stragglers with names already in the header. I only change the ones whose constant I have confirmed. The include goes in alphabetical order with the other shell/data headers.

For testing, the existing behaviour is what needs pinning. Standing on a stopper tile forces MotionStand. A hard reversal on ice applies the 1.2 factor and SlideTimer 20. The two conveyor codes give FloorPush 1 and -1, and 1023 wins when both appear. The ground action is only armed over a brick. A compile-time check that each constant equals its old literal would catch a wrong value in the header cheaply.